The connection monitor notices a link coming up or going down only when its poll timer next ticks, and the poll works at most once per wall-clock second. Connection start and end times are therefore late by up to that much. The remote-access service can already report link changes, so the monitor should react to them at once. The poll must stay as the fallback. An event that arrives while the monitor is busy must not disturb that work.

Today poll() does everything inline. It lists connections, reports kRasFailure on error and trims the list to kMaxConnections. It then recovers the journal once, and either ticks the connected state or ends the connection. After that it shows held notices and runs a pending redial. I want the same look at the line to run when the RAS layer calls back. So I pull the listing into a look(now, changesOnly) helper and the notices-and-redial tail into afterLook(). Both poll() and a new linkChanged() then share them.

A change event must do less than a poll. If the listing fails, it stays quiet, because the poll reports the failure within a second anyway. If the line is in the same state as connected_ and the journal is already checked, it does nothing, so the per-second connectedTick work isn't doubled. An event also has to be dropped when it lands during a poll, a cost check or a hang-up. Those paths can pump messages through the prompter's boxes, and a nested look could end or start a connection mid-operation. inPoll_ and inCostCheck_ exist, but hang-up has no flag. So I wrap hangUpLines around a renamed body, hangUpListed, and set inHangUp_ around the call.

Subscription goes through followChanges(bool). It installs or clears the listener on s_.ras, starts off, and ignores repeat calls. The destructor turns it off so the callback never outlives this, and copying is deleted because the lambda captures this. Both front ends need to switch it on at start and off at finish or stop. Tests should cover: an up event starting a connection with no poll; a same-state event doing nothing; an event during a hang-up being ignored; and a listing failure during an event producing no notice.